Log lines put the message text in verbatim after the timestamp and level. Text that comes from outside, such as job names, task output or server messages, can therefore contain newlines that fake extra log lines, or terminal escape sequences that act when someone views the log. Every logged message should stay on a single line, with its control characters written out visibly rather than passed through raw.

Today `Log::formatLine` builds the timestamp, a space, `label(level)`, another space, and then appends `message` as it is. Nothing stops a `\n` from starting what looks like a new log line, and nothing stops an ESC or other control byte from reaching a terminal that tails the file. I want a small helper in the anonymous namespace that appends the message byte by byte. It writes `\n`, `\r` and `\t` as those short escapes, and other C0 bytes and DEL (0x7F) as `\xNN` in lowercase hex. Bytes at 0x20 and above, other than DEL, pass through unchanged, so ordinary UTF-8 survives.

The C1 controls need separate handling, because in UTF-8 they are two bytes: 0xC2 followed by 0x80 to 0x9F. I check for that pair first and write it as `\u00NN` so the code point stays readable. A lone 0xC2 at the very end of the message, or one followed by any other byte, is simply copied, which keeps valid UTF-8 for U+00A0 and above. I escape at format time rather than at each call site, because the sources of outside text are many and easy to miss. One catch is that a literal backslash is not escaped, so the output is not reversible. That is fine for a human-readable log. Tests should pin a message containing a newline, a tab, ESC, DEL, a C1 pair, and a plain multibyte character, and check the exact escaped line. If any existing tests assume multi-line messages, they still need a look.